The title menu keeps two pictures of its background between frames: the one shown and the one being drawn in stages for the next backdrop position. Today the drawing code owns them privately, and it also defines the call that releases them. So the resource module, which is meant to own and free every picture of the pass, has to reach into the drawing code to clean up. Its two picture loaders are also private, so other screens cannot load archive or user pictures the same way. Picture ownership and loading should sit in one place, so that screens only draw.

Right now the draw file defines a private `Background` record (image, scroll, stage) with two instances, `shown` and `next`. `usable` creates a screen-sized render target when a handle is missing. `drawStages` advances `stage` up to the `upTo` it is given, and `drawCachedBackground` falls back to `drawBackground` whenever either picture can't be made. `releaseMenuBackground` also lives here: it walks both records through an initializer list, deletes any image that is not -1, and resets the record to its defaults. Because of that, the resource file includes `title_menu_draw.h` and `title_menu.h` even though it only loads and frees handles. That is the coupling I want to remove.

I'll move the record type and the two instances into menu_resources, next to `menuParts` and the other handles, as `shownBackground` and `nextBackground`. `releaseMenuBackground` will be declared there beside `releaseMenuPictures`. I could keep the release in the draw file and just trim includes, but then the resource module still has to know about drawing to free a picture it conceptually owns. Moving the state is cleaner. The draw file keeps `usable`, `drawStages` and the staging logic, since those are about drawing. In `drawCachedBackground` I'll bind local references named `shown` and `next` so the body stays as it is. The stage-count constant stays private to the draw code. I'll also make the two path loaders public under clearer names, so screens can load their own pictures.

The release has to keep its reset semantics. Deleting the image alone is not enough: `scroll` and `stage` must go back to zero, otherwise a later pass could treat a fresh target as already complete. The draw file's includes change as well. It uses the narrower state header, and it probably needs the colours and menu-item tables explicitly, since `title_menu.h` may have supplied them before. The list-page tests include `title_menu_draw.h` and need their includes rechecked. A test should pin down that after a release both kept backgrounds read -1 with stage 0, and that the next draw rebuilds them.